The test helpers for end-to-end client/server tests can only run a client program and wait for it to exit. That is not enough for upcoming backup tests. The backup now records upload progress less often and has a new finishing phase. To test that, a test must launch the client, act on the server or the files while the client runs, and collect the result afterwards. Child programs also lose the sanitizer settings of the test run, so their reports are lost. The test server always reserves the same space, which some scenarios need to vary.

Today `Computer::program` does everything in one call. It builds an environment holding only HOME and a fixed PATH, spawns the program with stdin closed and stdout/stderr redirected into files in the home folder, blocks in `waitpid`, and reads the two files back. `vardlok` is a thin wrapper over it, and anything else, such as vl_client, goes through `program` with a path. `RunningServer` always passes "40" for `--reserved-gib`.

The backup side is changing. "current.bin" is now written at most once a second, with the last figure flushed in `end()`. A `finalizing_` state also keeps `stopEngine` from saving restart data after `releaseAfterFinishing`. Tests for this need to interrupt or observe a backup while it is running. That means starting the client, doing something such as stopping the server or reading files, and only then waiting. A blocking `program` can't express that.

So I'll split `program` into `start`, which spawns and returns the pid or -1, and `finish`, which waits and collects exit status, stderr and stdout. `program` becomes `finish(start(...))`, so existing callers behave as before. `finish` can no longer use the local `errPath`/`outPath` of the spawning code. It reads `home.file("stderr.txt")` and `home.file("stdout.txt")` directly, matching where `start` redirects them. If `start` fails, `finish` has to return -1 without calling `waitpid`. I considered returning a handle object that owns the child, but a plain pid keeps the helper small. One thing to keep in mind: both output files are fixed per home. Two children started concurrently on the same `Computer` would overwrite each other's output, so tests should use one child per computer at a time.

While touching the environment, I'll carry over every variable from `environ` that starts with "ASAN_" or "UBSAN_". That way sanitizer options set for the test run also apply to the spawned client and tool. Everything else stays excluded, so HOME and PATH remain controlled. I'll match by prefix with `rfind(..., 0) == 0`. I'll also add a `vlClient` convenience wrapper, guarded by `VL_CLIENT_PATH`, because builds without that definition must still compile. It returns only errors, not output, since that is what the client tests need so far.

`RunningServer` gains a `reservedGib` parameter defaulting to 40. Current constructions keep the same `--reserved-gib` value while a test can choose another. It goes after `extra` so existing calls with only extra arguments are unaffected. The value is converted with `std::to_string`. The `environ` declaration has to sit outside the namespace at global scope.

Tests built on this should pin down a few things. During a run, "current.bin" may lag by up to a second but must show the final uploaded figure once the client has ended. After a successful copy it returns to 0. A run interrupted after finishing has begun must resume from the state saved before it, without its restart data being overwritten. Sanitizer failures in child programs should surface through their stderr when the run has sanitizers enabled.